When a user drags to mark report lines in the list and the pointer goes above or below the visible rows, the list does not scroll. Lines off screen cannot be reached in a single drag. Also, a half-hidden last row can be marked even though the user cannot see it. A drag held past an edge should keep bringing lines in and marking them, the way ordinary lists behave.

Right now mouseMoveEvent takes the row under the pointer with wierszPod and marks from wierszKotwicy to it. It only marks when wierszMaLinie(r) holds. Nothing ever moves the vertical scrollbar during a drag, so the drag is limited to what is on screen. Pointing at the partly visible bottom row marks a line the user never fully sees. I want a helper that gives the last wholly visible row, computed from the viewport height and the default section size. A second helper maps a drag point to an edge row plus a direction: above zero means up, and below the last whole row means down. The drag needs to keep advancing even when the pointer stops, so mouse moves alone are not enough. I'll add a repeating QTimer with a fixed interval, started and stopped from mouseMoveEvent. Each tick steps VScroll by one line and marks the line that came in.

There are several edge cases. The refill can run events, so a release during that step must end the drag; I check wierszKotwicy again after setValue. When the scrollbar value doesn't change, the report has reached its end and the timer should stop. The timer should also stop when zajety is set. A test should check that the half-hidden row is not marked at once, that the marks grow with the scroll, that the view stops on release, and that an upward drag starting from a marked line unmarks.